The history writer runs a full prune pass after every round of writes. Each pass looks for entries past the age limit, which costs a query of the tables every time. The age limit is counted in days, so checking that often wastes work on a busy store. Age pruning should run only every few seconds. The size limit must still be enforced after every round, because a flood fills the store fast.

Today Writer::prune, unless the status is degraded, calls store_->pruneStep(limits_, base::nowUTC()) up to kPruneStepsPerRound times. It stops when a step fails or reports nothing more, then folds the journal. Every one of those steps looks at both age and size. I want to give pruneStep a byAge flag that defaults to true. Without it, only the size is looked at, which costs no query of the tables.

The writer thread keeps a lastAgeCheck_ time and an ageDue_ flag. When the steady clock shows kAgeCheckEvery has passed, age becomes due. It stays due across rounds until a step finds nothing. That matters: if a backlog of old entries is larger than 16 steps, the next round goes on with it instead of waiting for another interval. ageDue_ starts true, so the first round checks age. A failed step leaves the flag set. In the header, lastAgeCheck_ needs the chrono include. The store test should pin down that a size-only step on a store under its limit deletes nothing, even when its entries are past the age limit.